The attendance query window's month grid lists only members who attended at least once in the chosen month. Members of the account who came on no day of that month are missing, when they should appear with a count of 0. A member whose rows spell the YY number in two ways, differing in letter case or trailing blanks, shows up as two members, although the server counts those numbers as equal. The grid should list every member with an attended record for the account, one row per member as the server compares numbers, and it should still read each month in a bounded number of statements.

At present `attended_rows_of_month` fetches every column of the account's attended ("√") rows whose duty date falls in the month, ordered by id. The grid then groups them on the client in a `std::map` keyed by the raw YY string. Two things follow from this. A member with no row in the month never reaches the grid. Grouping on exact bytes also splits "abc" and "ABC " into separate rows, even though the column's collation, `GROUP BY` and `=` treat them as one number. Member values come from the newest row within the month, because nothing outside the month is read.

I am splitting the read into two statements. `attended_members` covers the whole account with no date filter. It groups on `YY号` on the server, takes `MIN(id)` for the order and `MAX(id)` for the row whose nickname, department, position and number are shown, and joins back to that newest row. `attended_days_of_month` returns only the duty date and a member key for the month's rows, so the month read shrinks from 14 columns to two. The fragment for the account and "√" filter is shared between the two queries so they cannot drift apart.

The hard part is matching a day to its member in the same way the server groups. Folding case on the client would be a guess at the collation's rules. Instead both queries emit the same key: `HEX(WEIGHT_STRING(TRIM(TRAILING ' ' FROM col)))`. The trailing blanks are trimmed because `=` ignores them, and the key is hex so that it survives as text. A NULL number becomes "-", so it stays distinct from an empty number that the result also returns as empty text. The grid then looks up days by key in an `unordered_map`. A day whose key is not among the members is skipped. That can happen when a row is recorded between the two statements. If two members ever come back with the same key, only the first is kept.

Other code has to change as well. The header declares the two structs and both functions. `attendance_grid_rows` now takes members and days. A `query_attendance_grid` wrapper runs both reads. Every caller of the old function needs to move to that wrapper, and I still need to check that none remains. The members query's comment assumes an index on number, account, mark and id so that grouping costs a few index reads per member. I need to confirm that such an index exists, or the members query scans every attended row of the account. The shown values now come from the member's newest attended row of any date, not just the newest row of the month.

Tests should pin down these cases:
- A member with rows only in other months appears with 0.
- Numbers that differ in case or trailing blanks form one row and collect days from both spellings.
- Rows follow the order of each member's first row.
- The values shown are those of the newest row.
- A NULL number and an empty number stay apart.
- Two records on one day count once.
- Days in either date form and days outside the month are handled as before.
- A day whose key matches no member is left out.